Each program variant a plugin instance builds stays alive for as long as the instance does. For an effect like the face plugin, whose styles each draw with their own program, a show that steps through every style ends up holding a GL program for every one. Instead, an instance should keep only the few variants it used most recently. Switching back and forth among a handful of styles should still cost no rebuild.

Right now mainProgramFor scans programs_ for the variant. If it finds it, it returns that entry, or null when the entry's program is 0. If not, it builds a new MainProgram, pushes it, and keeps it until releaseMainPrograms. Nothing ever trims the list, so memory and GL objects grow with the number of distinct variants used. My fix is to treat programs_ as least-recently-used first. On a hit I rotate the found entry to the back so it becomes the newest. After a build I drop the oldest entries until at most kKeptPrograms (4) built programs remain, calling release_program on each one I drop. A map with timestamps would also work, but with so few entries a small ordered vector with std::rotate is simpler.

Only entries whose program is nonzero count toward the limit and get evicted. Failed builds stay as markers, so a text that doesn't compile isn't retried every frame. One thing still needs a look: current_ must not point at an entry that gets dropped. Since the new entry is always at the back and eviction starts from the front, the entry just returned survives, but I want to check how current_ is set. The header comment and the declarations change along with this. The test should step through every face style and check that styles sharing a function share a program, that the others get distinct ones, and that exactly four programs still have a nonzero use count afterwards.